The order-repair settle test file no longer matches the project's formatting. Several lines run past the line width the rest of the store code is now held to. Single-statement for loops and switch cases sit on one line. Comments and long assertion chains are wrapped at a wider column than elsewhere. I want the file brought in line with the current formatter style, with no change in behaviour. Then a format check passes on it, and later edits don't produce noisy reflow diffs mixed into real changes.

The file tests the opening's order repair against the repeated call-by-call repair. Its layout follows an older, wider style. The header comment and the comment above `bothRepairs` wrap at a wider column. The `insert` helper's `ASSERT_TRUE(DB->execute(...))` holds its SQL pieces and argument list at a deep indent. The `order` lambda is laid out loosely too: each `case` puts its `return` and trailing remark ("a gap", "a repeat", "a fraction", "completed") on the label's line, with the comments aligned in a column. Loops such as the one filling `cats`, the ones inserting goals and steps in the statement-count test, and the `step(g, {.order = o})` loop are all one-liners. Some `ASSERT`/`EXPECT` calls with streamed messages also go past the width.

Nothing here is wrong in behaviour. The problem is consistency. The sibling store sources are being reflowed to the same narrower style. That includes the repair's own implementation and the store method file, where long `selectForEdit` calls and the `editRows` signature get wrapped. This test file should match them, so that running the formatter over the tree leaves it untouched.

I'll let the formatter do the reflow and not hand-tune it. Hand edits would drift from what the tool produces and come back on the next run. The case labels are the one place a hand-tweak is tempting, because keeping the aligned comments reads nicely. But the style no longer allows a short case on one line. So each `return` moves under its label, and its comment follows it to the end of that `return` line. The comments survive; only their alignment goes. The same holds for the loops: the body drops to its own indented line, and no braces are added.

I need to be careful with concatenated string literals. The INSERT statement in `insert` is built from two adjacent literals. Rewrapping must only move the whole call to a new indent. It must not split or join the literals in a way that changes the SQL text or its spacing. The same applies to the trigger SQL in the refused-writes test, which I leave as it is. The comment rewraps must keep their words and meaning; only the break points shift. The streamed failure messages ("seed ", the joined `before` list, the alert messages) keep the same operands in the same order. They just start on a continuation line after the assertion macro.

Nothing else in this file needs to change. The helpers (`storedOrders`, `orderValue`, `insertGoal`, `bothRepairs`) keep their logic, and so do the random-store test, the statement-count bound `6 + rows`, and the expectations on `DBcheckStepOrder` and `DBcheckNameOrder`. Other store files are being reformatted alongside this one. One of them also gains a new test that a failed action writes nothing after its failure. That test is separate from this reflow, and it probably still needs its own pass through the formatter.

No new test is called for, since the behaviour is unchanged. What pins this down is the existing suite. The randomly broken stores must still settle exactly as the repeated repair does, with no alerts. The huge-gap cases must still stay within the statement bound and give the wanted orders. The refused-write case must still roll back with one alert. And a formatter check over the file should report no differences.